Picking out one of several otherwise identical ledger rows by its physical position (rowid, ctid, %%physloc%%) is only possible inside the duplicate-superseding code today. Other database code needs the same ability, with the same per-server handling, so it should be available through the database dialect.

Today a file-local RowPosition helper in the ledger code switches on the dialect's server. It returns rowid for SQLite, ctid for PostgreSQL, %%physloc%% for SQL Server, and an empty string for Other. SupersedeDuplicates then builds the match condition inline. On PostgreSQL that condition is "=cast(? as tid)", because the ctid is read back as text and bound as text. Elsewhere it is plain "=?". This knowledge belongs with the dialect, next to maxParameters and hasReadOnlyTransactions. I'll move it into Dialect as rowPosition() and add rowPositionMatch(), which returns the whole condition. That way callers don't repeat the PostgreSQL cast and can't forget it.

When the position is empty (DbServer::Other), rowPositionMatch() returns empty too. Callers still have to check for that. SupersedeDuplicates then only swaps the helper call and the inline condition for the new methods, and the SQL it produces stays identical. A test should check that superseding duplicates still marks all but the newest row, especially on PostgreSQL, where the cast matters.